The interpreter's hot evaluation path re-tests whether tracing events are on at every hook, even where it is already known that they are off. Untraced evaluation should skip these redundant checks and stay fast, while tracing must keep reporting every event, including events switched on partway through a step.

Today expr_from and the step helpers, such as pushed and eval_word, read is.events at each hook. After every step the walk already checks the pending throw, and I want that single check to cover events as well. So I am putting throw_code and an events mirror together into one 64-bit slow-path word. When that word reads zero, events are known to be off when the next step begins. I am splitting the step into two forms. expr_plain is for steps that start with events off and only tests them again after a call it makes. expr_traced tests events at each hook as it comes. I considered one runtime flag in place of the split, but that would still branch at every hook.

This header declares expr_plain and notes that walk_here needs events off on entry. Every place that writes to is.events has to go through update_events so the mirror stays correct. Every place that sets throw_code has to go through set_throw, which stores the whole word so that the next read of it is not stalled. call_plain can use expr_plain only for argument 0, because evaluating an earlier argument may turn events on. A test should turn tracing on from inside a call in the middle of a step and check that the following push events are still reported.